When a store file cannot be written because the user made it read-only, the warning today gives only the writer's tag and the error words, such as "書き込みできません。". It should also name the file, in 「」 after the words, so the user knows which file to fix.

Right now a refused write on a text store warns with the writer's tag followed by the file error's words and nothing else. The user who set the file to 0444 has no way to tell which of the program's files is meant. Other writers have the same gap: the archive writer and the invalid-path case give bare words too. So the file-error message should carry the full path after the words, inside 「」, and every writer should report it that way rather than each adding its own suffix.

For this edge test, the read-only store case should expect the tag, "書き込みできません。", then 「, then folder_.File(s.file), then 」. The other assertions should stay as they are: put() still fails, the warning is shown exactly once, and the file keeps its old bytes. The sibling tests for the folder-in-place case, the archive case and the protected-files suite need the same path-naming expectation. Those tests should check the exact full path, not just a substring.